File names and tags are raw bytes and are not always UTF-8. A name like "caf\xe9.mp3" can put invalid UTF-8 into titles and other display text in the library, and from there into exports. Display text should always be valid UTF-8. Stray bytes should be read as CP1252, so \xe9 shows as é and \x80 as €. Text that is already valid UTF-8 must stay exactly as it is.

TextEncoding already has IsValidUtf8, NextCodePoint and Cp1252ToUtf8, and DecodeFile handles whole files with a BOM. Nothing repairs a short string that is mostly UTF-8 with a few stray bytes. I want a helper that returns valid input unchanged as a fast path. Otherwise it walks code points with NextCodePoint. When it gets U+FFFD from a sequence that did not take 3 bytes, it goes back to that spot, converts just that one byte through Cp1252ToUtf8, and moves on by one byte. A genuine encoded U+FFFD is 3 bytes and is copied as is. I should check that NextCodePoint never reports an invalid run with a length of 3. Converting byte by byte, not the whole string through CP1252, keeps the good UTF-8 around a bad byte, as in "\xc3\xa9t\xe9".

The callers need it too. SQLManager::TrimTagText, the TIF_Title assignments in AddNewTrackFromTagInfo and UpdateTrackFromTagInfo, and the names EnhTagLibTagger guesses from file names should all use it. Tests should pin "caf\xe9" becoming "caf\xc3\xa9", "\x80uro" becoming the euro sign, and valid UTF-8 with "%" staying untouched.